When a script names a file that is not in the project, such as a picture, sound, film, movie, preview menu or a page for Jump or Call, the engine passes over it without saying so, or logs it with no useful place. A command that raises is logged with its page and command index, not a script line. An event dropped because its handler page is on no disc gives only the event label. Script authors need each fault to name the page and line that caused it, or where the posting object was made, so they can find and fix the script.

Today `PageStep` catches `Exception` and builds its location as the page name, a colon and `index_`. That is a position in the command list, not a line the author can look up. Any component that finds a missing file while a command runs has no idea which command is running, so it can say nothing about where the fault came from. In `DispatchEvent`, a handler page that no disc can bring is logged with only `event->GetLabel()` before the event is removed from the queue.

I want the running command's page and line to be known for as long as the command does its work. So `PageStep` sets a scoped location from `page_->GetName()` and `command->Line()`. It starts just before the `entered_` check and covers `Enter`. Because the scope unwinds by itself, nested runs report the innermost command, and no location is given outside commands. I prefer this to passing a location into every component, since sounds, pictures, films and pages would each need a new parameter. With the scope in place, each of those components can log its own fault with the kind and file name, and the preview menu, sound, cinema and movie only when the name is not empty.

The catch block needs care. After a command throws, `page_` may be null, or `index_` may point past the end of the page. So I ask `page_->Contains(index_)` before reading the command's `Line()` and describe the location only in that case. A page that cannot be read raises `EPageError`, and that fault has already been reported under the page's own name and line. I catch it first and only set `step_raised_`, so it is not told a second time as a generic command error. The existing duplicate check against `last_step_error_` stays as it is. For dropped events, `ReportMissingHandler` names the event and, if there is one, the sender object. It adds the sender's `MadeAt()` place when that has a page, because the handler was named where the object was made. It then logs the missing handler page as a file fault.

The tests should pin down the following. A file is reported once per kind and fault regardless of letter case. The innermost location wins. No location is given outside commands. An explicit "made at" place is shown. A script fault names its page and line, adds "reached from" the running command, and marks the run as failed until the faults are forgotten.